When an RTF file is converted to PDF, the PDF's title is always the file's name, even when the document declares its own title in its document information. The PDF should carry that declared title and use the file name only when the document has none.

Today CreateRTFtoPDF unconditionally sets QTextDocument::DocumentTitle to QFileInfo(source).fileName() before printing. The RTF reader skips the whole \info destination, so any \title there is lost. The fix is for the reader to enter a dedicated Info destination, collect text under \title only when it is nested inside \info, and set DocumentTitle from the simplified text if that is non-empty. I treat a \title outside \info as skipped, not as body text. CreateRTFtoPDF then falls back to the file name only when the title is still empty. That keeps PrinttoPDF generic, since it just prints whatever title the document already has.

I cap the collected title at a fixed length so a malformed file cannot grow it without limit. Whitespace-only titles fall back to the file name. The header comments for TXT, RTF and PrinttoPDF should state where the title comes from. Tests should cover an \info\title, a missing one, a stray \title, and an overlong one.